Every test or benchmark entry point that opens the main window has to build the daily, person and workplace schedule objects itself and wire them into TOrvelAppForm by hand. This repeats the setup and can drift from how the real program assembles its window. We want one shared way to get a fully wired program window.

Today this main() declares a TDailySchedule, a TPersonSchedule and a TWorkplaceSchedule in a local block. It passes their addresses to the TOrvelAppForm constructor, so the form and the three schedules must be kept in the right order by hand. Another driver does the same thing and also reaches into the local daily object directly. I want an owning type, TProgramWindow, declared in ui/program_window.h. It holds the schedules and the form as members, with the schedules declared before the form so they outlive it. It exposes the schedules and the form as Daily and Window.

I considered a factory function that returns the form. But callers also need the schedules, for example Daily.Workplaces() and DeletePersonFromWorkplace. So a struct with public members fits better. Here I keep window as a reference to program.Window, so the resize, show and QTimer::singleShot code below keeps working unchanged. The schedule includes go away. The other driver needs the same change, with its daily calls becoming program.Daily. The main check is that the window still opens, and that teardown at the end of the block runs cleanly.